The red "Manuelle" (manual entry) button has a plain stylesheet that sets only a red background and white text. Under the application style it is drawn as a raised button, and the bevel lightens the red beneath the white label, so the label can become hard to read. The button should show a solid red fill, with a label that stays legible in every theme.

Today `m_record` in the `ManualEntry` constructor gets a bare sheet: background #e53935, colour white. A sheet like that leaves the style drawing a raised button, and the lightened fill weakens the contrast of the white label. The add button in the add-client dialog has the same problem. There I am switching to `filledButtonSheet`, which draws the button filled and flat in the given colour and keeps white text only where white reads on that fill, otherwise using black. The helper probably lives with `keptOrInk` in the theme header, so this file may need that header included, which I still need to check.

The accent in the dialog is see-through over the window, so there the fill is recomputed whenever the theme changes. This red is opaque and fixed, so one call in the constructor is enough and no theme-following hook is needed. A test should check that the "manuelle" button shows the solid red fill with a label that meets the contrast level, in both themes.